When one caller phones in several times in a day, their database record depends on how it was built. A single all-callers scan gives one result. Running the last-caller update after each call gives a different one. The speed, city and time shown can come from an older call, and the new-user mark can be lost after a merge. The record should be the same whichever way it is built. It should show the newest call's time, speed, city and level, and it should stay marked new user or dropped carrier if any call that day was.

Today Merged adds up the tallies (downloads, uploads, messages, minutes, calls). It takes speed from whichever call is merged in last, ORs droppedCarrier, and keeps everything else from the stored record. Only the last-caller path, through moveToCall, copies the call's date and time. The all-callers scan meets calls newest first, so the call merged last is the earliest one. That is why the existing merge test expects 2400, the speed of the earliest call. A series of last-caller runs meets calls in the other order. So the two paths disagree on speed, and also on city and level whenever the earliest and newest calls differ in them. newUser is never merged, so whether it survives depends on which call created the record.

The fix is to tell Merged whether the incoming call is newer than what is stored. The last-caller scan already knows this: its flag means the call came after the stored ones. I'll rename moveToCall to callIsNewer and pass it into Merged. When the call is newer, Merged takes its date, time, speed, city and level. Otherwise it keeps the stored values, which in the newest-first scan already belong to the newest call. newUser joins droppedCarrier as a sticky OR. I'm not comparing stored and call timestamps directly. The scan direction already says which call is newer, and a timestamp comparison would need care with date and time formats. I should check that the all-callers path passes false.

Tests: the merge test now expects 9600, the newest call's speed. I'll add a test where Ann calls three times at 2400, 9600 and 14400. Her first call registers her as new, and the second drops carrier. The test builds her record with three /L runs and then rebuilds it with /A. Both must give the same rows in time order and in speed order. The record must show Carson, NV, 09:30, 3 calls and 14400, and it must end in the NC marker.